The Store class carries everything about uninstalling an application, and the uninstall sheet has to include the whole store to reach any of it. That covers the shown plan, the leftover lookup, the in-progress flag, performing the removal, and politely quitting running copies. The store's public surface and signal list keep growing, and anything touching uninstalls depends on all of it. The uninstall behaviour should sit behind its own focused part of the store, reached from the store, so the sheet and tests depend only on that. This follows how the vitals are already split out. Behaviour must stay exactly as it is today.

Today Store owns the uninstall state directly. It keeps the optional UninstallPlan the sheet shows, with setUninstall, the findingLeftovers id and the uninstalling flag. It has the tasks findLeftovers and performUninstall, backed by a private uninstallWith. It has quit(), which asks running copies to quit: those whose bundle or executable is the item's file, and, for the shown uninstall's app, unbundled processes carrying its id. It also emits uninstallChanged, findingLeftoversChanged and uninstallingChanged. UninstallSheet takes a Store& only to call these, plus reveal.

The store already shows a pattern for this. StoreVitals is a friend member reached through vitals(), and the header comment says a widget that follows only one part includes only its header. I'll do the same with a StoreUninstalls member exposed through uninstalls(), in const and non-const forms, and declared a friend so it can still reach Store internals: busy tracking, rescans, recording, and the applications service. A free helper or a mixin would not give the sheet a narrow QObject to connect signals to. The per-part object keeps the signals next to the state they describe. Inside it, names can shed the redundant "uninstall": plan/setPlan/planChanged, perform, with findingLeftovers, uninstalling and quit kept as they are. The sheet also needs reveal for a single item, so the new part should offer reveal(ScanItem), probably forwarding to the store's reveal. That means the sheet no longer includes store.h at all.

The edge cases are the ones the current behaviour already handles, and they must survive the move. quit for a Flatpak with no plan shown must not match by id, since the id is only known from the plan's bundleID. The plan must be cleared before the rescans run, so the sheet closes early. Store::isBusy() must still report true while perform runs. A throwing perform must clear uninstalling and report the error. The sheet's followStore logic and destructor must still compare plan ids and wait while uninstalling, now connected to StoreUninstalls::uninstallingChanged and planChanged.

Beyond the new class itself, the Store header loses the moved accessors, tasks, signals and uninstallWith, and gains the include, friend declaration and accessors. The sheet's constructor takes StoreUninstalls&. The screenshot harness passes start().uninstalls(). Whatever code opens the sheet, and any QML or widget bindings on the old Store signals, probably need a look too.

Tests should keep their assertions and only route through uninstalls(). In the desktop quit tests, quit asks only the matching bundle instances and the running AppImage, and the Flatpak one only after setPlan with a bundleID. In the uninstall flow, findingLeftovers holds the app id until the lookup finishes, plan() then holds the app, perform sets uninstalling and the store is busy, and the plan is gone before the rescans. In the failure test, uninstalls().uninstalling() is false after a throw.